The Fleets page is hard to extend. It keeps the roster, its costs, its path and an unsaved flag in its own fields, and it rebuilds a widget tree by hand after every edit. Players cannot undo or redo roster edits. They cannot print a game pack, meaning the roster sheet plus a record card per ship class. There is no list of recent rosters, and the window title does not show which roster is open or whether it has unsaved changes. When the rules are read again, the open roster is not kept. All of this should work the way the ship editor already does.

Today CDlgFleet owns the whole state of the roster: a Roster value, a RosterCosts, the path, the rosterOpen and modified flags, and a ShipPriceBook held by unique_ptr. Reprice() recomputes the costs. ShowRoster(), FillCommanders(), FillGroups() and AddRow() rebuild a QTreeWidget row by row. Each row carries its place as a QVariantList under Qt::UserRole, and rowProblems, a QHash keyed by place, attaches the broken rules while the tree fills. Changed() marks the page modified after an edit. Undo cannot fit into this, because every edit mutates the Roster field directly and nothing records the previous value.

I want the page to become a view of a RosterDocument. The document holds the open flag, the modified state, the value, the costs and probably the history, and the page only shows it and sends it edits. The accessors become one-line forwards: IsRosterOpen, IsModified, CurrentRoster and Costs. RosterPath stops returning a reference, because the document probably stores the path in some other form. The new helpers in the source file convert between QString and encoded bytes with QFile::encodeName and decodeName, which suggests it keeps the path as a std::string. I also expose Document() so tests and the window can read it. The ShipPriceBook pointer and rowProblems leave the header, and so do QHash, QStringList, memory and ShipPrices.h. pricedUnder stays, because the page still has to notice when the active points system changes.

I could have patched undo onto the existing QTreeWidget by snapshotting the Roster before each edit. That would leave the bookkeeping scattered across the page. Since the tree would still need to be rebuilt in full anyway, a RosterTreeModel behind a QTreeView is the cleaner split. The model owns the place and problem data of each row, so PlaceData, PlaceOf and the place-builder helpers go away, and the page keeps only PlaceKey and a ForEachRow walker for restoring selection. ShowRoster therefore takes an optional RosterPlace to select; without one it reselects the row that was selected before. Edited(next) replaces Changed() and shows the document with the new selection.

Several new features hang off this change. OnUndo and OnRedo go with undoAction and redoAction, and UpdateUndoRedo keeps those actions enabled only when the document allows them. OnPrint, OnPrintPreview and CurrentPack() build a GamePack for a printer, and OnExportPdf presumably moves onto the same printer, since QPainter and QPdfWriter leave the source. The recent-rosters support adds a QMenu that reads the settings file each time it opens, with RememberRosterFile and OnRecentRoster, mirroring the recent ships list. AddShipClass(shipClass, squadron) adds one ship to a given squadron, or to the selected one when the squadron is negative, and explains a refusal. WindowTitle() and the RosterStateChanged signal let the window show "Greyreach Patrol* - Orvalis". OnRulesReloaded keeps the entries and the points system by name and prices them anew, without touching the unsaved state. SetToolTips gives Add Squadron a tip that explains the group's squadron limits.

There are edge cases to handle. After an undo the previously selected place may no longer exist, so the selection fallback must not pick a stale row. The title has to lose its '*' when an undo returns the roster to its saved value, if the document tracks that. A rules reload must leave a modified roster modified and a clean one clean. The showing guard must still stop spin-box signals from feeding back into the document while the controls are filled.

Beyond this header, the tests and the accessibility checks need to look up rosterTree as a QTreeView and find rows through the model, for example with match and MatchRecursive. The tests should pin down several things. The page must still be built lazily, so rosterTree does not exist until it is first shown. Selecting a ship row must enable countSpin. Undo and redo must restore the roster together with its total and problems. Selection must survive an edit. The title must carry and drop the '*'. The recent rosters must reopen their files. A rules reload must keep the roster and its modified state.